When the program is asked to stop during a save, the JPEG writer still encodes the file it has started to the end, and it begins any later file too. Stopping should give up the file in progress between blocks of rows and begin no new one. Any earlier file must stay as it was, no temporary file may be left behind, and the result should report an aborted status. Separately, an output path that is a symbolic link to a missing file should be refused with a clear message instead of being turned into a regular file.

At present EncodeJpeg works through the picture in blocks of kJpegRowsPerBlock rows until every row is done or a step fails. WriteJpegFile checks the picture size and then goes on to create the output. Neither one asks whether a stop has been requested. I'll check StopRequested() from platform/stopsignals.h in three places: at the top of each block in the row loop, after StepFinish so a request that arrives during the last block still counts, and in WriteJpegFile after the size check so no new file is begun. The check goes before any row is read, which keeps rowsRead false. In each case I set SaveFailure::Stopped. The encoder still runs StepDestroy, and the atomic file is probably dropped without a commit, so the earlier file stays. The status table maps Stopped to Aborted and needs its own row and enum value.

The other part is the atomic file's target check. It now fails with DanglingLink when the name is a symlink whose target is missing. FromAtomicFileError in this file has to pass that through as SaveFailure::DanglingLink, or it would fall into the generic path. A link that points at itself gives ELOOP rather than ENOENT, so it probably comes out as BadParameter through the existing mapping.

Tests should cover a stop requested partway through rows. They should check that the result is Stopped with status 9, the previous bytes are intact, no stray file is left, and a following write is refused without reading any rows. They should also cover links to a missing file, to a file in a missing folder, and to themselves: each link is left in place and nothing appears at its target.